Opening a database in read-only mode is only honoured for sqlite. On SQL Server the connection is still opened with full write access, so a verification run could write after all. Even on sqlite, a read-only open still sends write-side settings meant for writable files. Read-only should mean the connection itself cannot write, whichever backend is in use.

In `BaseDados::abrir`, the ODBC branch passes only `SQL_ATTR_LOGIN_TIMEOUT` through `setConnectOptions`, so `OpenMode::ReadOnly` has no effect on SQL Server. My fix is to append `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` to that option string, separated by `;`, when the mode is ReadOnly, and to leave the other modes with the timeout alone. Checking the mode inside every write path would also work, but that only guards code paths we remember to guard. Setting it on the connection stops a write at the driver. Whether the SQL Server ODBC driver enforces the access mode strictly or treats it as a hint still needs a look.

On the sqlite side, only `journal_mode=WAL` currently depends on the mode. `synchronous=FULL`, and whatever else follows in that block, runs on every sqlite open. Those settings only matter for a connection that commits, so I guard the whole pragma block with `mode != OpenMode::ReadOnly` instead of checking per statement. The header comment on `OpenMode` should describe both backends.

Tests should pin down three things. A read-only sqlite open succeeds and an attempted write fails. Opening in MustExist or CreateIfMissing still applies WAL and FULL. The ODBC option string carries the access mode only for ReadOnly.